When an item is open in the item editor and someone deletes it in another window or on another computer, pressing Save should not write anything. Instead it should say plainly that this item was deleted elsewhere after the window opened it and that nothing was written. It should offer a next step that actually works: Save again stores what the window shows as that item anew, or New drops it. Separately, when New is used with a stored barcode and the user answers Yes, the department, category and section left unchosen should keep the stored ones.

The save path already refuses an item that was changed elsewhere, with a message naming the item and saying it "was changed in another window or on another computer". A deletion elsewhere is a different situation, and the user needs to be told it differently. I expect the present check to be keyed to the loaded row. If so, a vanished row probably either writes nothing without saying why, or ends up under the "changed" wording, which points the user at a reload that cannot happen. I still need to read that code to confirm which. Either way, the user is left without a step that gets their work stored.

I want a refusal that names the item and the next step outright. After that refusal, the window stops treating the item as one loaded from the database, so the next Save stores it as new. I prefer this to re-inserting on the first Save. The item was removed on purpose by someone, and putting it back silently would override them. One extra press, after being told, keeps the decision with the user. Reusing the "changed" message is wrong too, because it points at reloading, and reloading a deleted item gives nothing.

The edge cases are what the re-stored row holds and what the first press must not do. The first press must leave ITEMS empty. The second press must raise no prompt at all. The stored row must carry what the editor shows: the loaded description and cost, plus the price typed after loading. The test also changes the name box before saving, so the edits made after loading are clearly the ones kept.

The existing test for New with a stored barcode needs tightening for the same reason. It chooses Grocery, Rice and Basmati in both branches. So in the Yes branch it cannot tell whether the stored groups survived or were simply retyped. I will choose the groups only for the No answer. For Yes, the test will check that ITEMS still holds department, category and section 1|1|1 and that the department box reads Grocery. It will also check that exactly two prompts appear, because the change to the typed description is told to the user as well as the question itself. The stored row and the NetCost and Cost boxes keep their current expectations.

The new test sits in its own anonymous namespace. It opens the database a second time through fixtures::OpenAgain to play the other office, deletes item 1001 there, and presses Save twice. It checks the exact refusal text, the empty table after the first press, and the stored Description, COST and Price after the second.